The encoder benchmark's timing helper no longer measures what it claims. The encoder now writes its BMP capture itself instead of through SOIL's screenshot writer, so the helper's save marker is probably never set and the draw and save figures stop meaning anything. The single save figure also hides where the time goes: Mesa does not draw until the frame is read back, so drawing cost lands in the read-back. I want phases that follow one another and add up to the whole run, with drawing, reading back and writing the file reported separately.

Today the preloaded helper times the encoder by interposing a handful of calls. The first of SOIL_load_OGL_texture, fork or SOIL_create_OGL_texture marks the start of loading. glutReshapeWindow marks the resize. Each return from SOIL_create_OGL_texture moves noiseEnd. SOIL_save_screenshot marks the save, and glGetTexImage marks the decoder's seed search. At exit it prints setup, load, noise, draw and save, the two peak RSS values, the search time and the total. The capture path no longer goes through SOIL: saveCaptureAtomically now builds the file with bmpCapture and writes it with writeWholeFile. The noise upload goes through createTextureAsSoilDoes rather than SOIL. So the save hook probably never fires, and noiseEnd may stop where the noise texture is really made.

I want to hook the calls the project itself now reaches rather than SOIL's entry points. Every texture upload ends in glTexImage2D, so I interpose it and move noiseEnd after each call; the last upload is the noise texture. I keep the SOIL_create_OGL_texture hook as well, because other paths may still call it, and it only writes the same marker. The capture reads the frame with glReadPixels in GL_BGR, the BMP's colour order. I hook glReadPixels and act only when the format is GL_BGR, so other read-backs leave the markers alone.

The draw phase needs care. Mesa queues the draw calls and only carries them out when something waits on the frame. Without intervention, the two frames' drawing would be billed to the read-back. In the GL_BGR case I therefore call glFinish before the real read, take drawEnd after it, and take readEnd once the read returns. The time after readEnd up to exit is the write: the file written, flushed and renamed. The added glFinish does no extra work, since the read would have waited for the same drawing anyway. I include GL/gl.h for the types and constants, and the helper's build probably needs a look to make sure it links against libGL for glFinish.

The start of loading now comes from fork alone, since the decoder child starts there. Whatever the parent does while the child works, such as the window, GLEW and shader set-up, falls into the load phase. The header comment has to say so, or the numbers will be misread. With six markers each following the last, the phases telescope: start, load, noise, draw, read and write sum to end minus startTime. That total is still printed last, which gives a built-in check. I also pull the repeated dlsym(RTLD_NEXT, ...) into a small next() helper and give the hooks the GL typedefs.

The output line gains a field, from five phases to six, so whatever reads PIXVEIL_BENCH_TIMES has to change too. That is probably the benchmark script, and it needs a look. Its column names should become start, load, noise, draw, read and write. The decoder's search figure is still noiseEnd minus searchStart, so it now counts up to the decoder's last glTexImage2D, which should still be its noise texture.

A test, or a scripted benchmark run, should pin down a few things. The times file should have ten fields. The six phases should each be non-negative and sum to the final total within rounding. The draw and read figures should both be set, which shows that the GL_BGR read-back was actually intercepted.